The simulated torch's debug log stamps each state change with a time taken late, after the state has been described and logging is checked. That blurs a light's timing in the log, especially at strobe rates. Each change should carry the moment the step actually changed.

Right now setStep swaps the step into mStep and learns whether it changed. It then builds the state string with describe(step). Only inside the debug-logging branch does it read foundation::RunLoop::main().clock().now() for the " at %.6f s" suffix. So the stamp comes after describe and the logging check. Those delays are small, but they add noise to exactly what the log is meant to show. With the strobe flipping from its own threads, that noise probably matters.

I'll read the clock straight after the exchange, only when changed is true, and keep that value for the message. Reading it inside the logging branch, as the code suggests, is what causes the lag. The cost is one clock read per real change even with debug logging off, which is probably cheap. An unchanged or rejected step never reads the clock. A test should check that a logged time is no later than the run loop's time just after setStep returns.